A saved JSON report does not record whether the scan counted every hard link, which exclusion patterns were given, or whether it crossed mount points. When a report is loaded back, those settings are lost, so the reloaded view can misdescribe how the numbers were produced. The report should carry these three settings, and loading should restore them.

WriteTopMembers currently writes the top-level settings clusterSize, dirMode, includeOffline, maxDepth, minFolderBytes and sort. It writes nothing for options.countEveryLink, options.crossMounts, or the exclusion patterns in exclusions.givenPatterns. I'll add "links" and "mounts" as booleans next to includeOffline. I'll also add "exclude" as a JSON array of quoted strings. The JsonObject Add calls take a ready-made value string, so I'll build the array text with a small helper that joins QuoteJsonString results with commas. An empty pattern list then comes out as "[]". This needs the scan/exclusions.h include.

The reader side has to match. It needs a new frame place for the exclude array at the top level, so its strings are collected instead of skipped. When an array closes, NumberInListingOrder must run only for children frames, not for this new place. The number switch needs a default case so the new place is covered. TakeFacts should set countEveryLink and crossMounts, reset exclusions, and restore givenPatterns. A test should round-trip a report through write and read with links and mounts set to true and several patterns, including one with quotes or backslashes. It should also check that an empty list survives the round trip.